In the context-menu test in ViewsFixture, the loop that checks the "Sortieren nach &Name" action puts its EXPECT_TRUE on the same line as the if, with no braces. This does not match the project's brace style. It also makes it easy to mistake how far the conditional reaches. I want it written in the normal braced form, with the test's behaviour left exactly as it is.

Right now the test goes through menu->actions(). For the action whose text is "Sortieren nach &Name", it asserts that the action is checked, and it does this with a single-line if that has no braces. The logic itself is fine. The concern is the style. gtest's EXPECT_* macros expand to statements with their own internal control flow, so an unbraced if around one is easy to misread. Readers and style tools also tend to flag it. Putting braces around the body makes the scope explicit and keeps the line consistent with the surrounding code.

I am choosing braces rather than a different shape, such as using std::find_if to locate the action and then asserting once. The reason is that the more involved version would also change what happens when the action is missing: the loop silently passes in that case. That is a separate question from this cleanup. So the loop, its condition, and the rest of the test stay the same. There is no new behaviour to pin down, and the existing test should pass unchanged.